Filling a list control with many rows is slow. Every inserted row and every sub-item text triggers a full invalidation of the list window. Each of those walks the window's whole child subtree, looking each window up in the table and listing its children, and then asks the widget to refresh. Between two paints none of that repeated work changes anything, because the window is already marked and a repaint is already queued. Redundant invalidations between paints should cost next to nothing, so populating large lists feels immediate. Painting must stay correct when windows are shown, moved, reparented or created.

Right now `CWnd::Invalidate` sets `needErase` when it is asked to erase. It then marks the window and every descendant `dirty` by pushing handles onto a fresh vector, calling `Find` for each one and `childrenOf` for each one, and finally calls `Refresh(false)` on the widget. A list that invalidates once per row therefore repeats this subtree walk and the refresh request hundreds or thousands of times before a single paint happens. Every repeat after the first has nothing to add. The flags are already set and the repaint is already pending, because the flags are only cleared by painting (`PaintIntoBackBuffer` resets `dirty`).

What I need is a cheap way to know that nothing has happened since this window's last invalidation that could have cleared its marks. I plan to use a global counter, a paint epoch, that advances whenever a paint might consume dirty flags: in `onPaint` and in `PaintIntoBackBuffer`. It also has to advance whenever the window tree changes in a way that could leave a stale mark or an unmarked window: creation in `CreateWindowRecord`, `ShowWindow`, a real move or size in `SetWindowPos`, and reparenting in `SetParent`. Each record stores the epoch of its last full invalidation. If that still equals the current epoch, `Invalidate` returns early. A per-window "pending" flag cleared by paint would be the other obvious choice. But a new child created under an already-invalidated parent would then never be marked, and tracking that per window is messier than bumping one counter on tree changes. I make the counter atomic with relaxed ordering because it is only a hint compared against itself, and it can be bumped from whichever thread touches windows.

I keep the early return for `WidgetKind::Plain` records only. Those are the ones backed by the dirty and back-buffer machinery. For native widget kinds, I am not sure `Refresh` is redundant, so they still take the full path. I set `needErase` before the early return so that an erase request is never lost. I store the epoch after `Refresh`, reading it before the walk. If a paint slips in on another thread between the read and the store, the stored epoch is already stale, so the next call does the work again. That is conservative, not lossy.

For the walk itself, the recursive `Find` and `childrenOf` calls each take the table lock and allocate. I replace them with a single hold of the recursive `g_tableLock`, a thread_local work vector that is cleared and reused, and a breadth-first loop that scans `g_windows` for records whose `parent` is the current handle. I still need to check that `childrenOf` is really defined by `parent`, so the two agree on which windows count as children.

In the header, `WindowRecord` gets the epoch field, starting at 0 while the global epoch starts at 1, so the first invalidation always runs. Separately, the list control's `insertItem` and `setItem` can reserve room for all column texts up front, so filling sub-items does not reallocate repeatedly.

Tests should pin down four things. Repeated `Invalidate` calls without an intervening paint leave the window and its children dirty and produce a correct final paint. An invalidation after a paint marks everything again. A child created, shown or reparented under an already-invalidated parent is still painted. `Invalidate(TRUE)` after a plain `Invalidate(FALSE)` still erases.